The payment benchmark fixture sets up the demo cashier's session inline: branch name, today's date at midnight, turn 1, cashier terminal, user, profile and cashier ids 2, then it loads the day's lists. Other benchmarks that need an open till would have to copy that block. The setup should live in one shared place so all benchmarks sign in the same way.

Today the Terminal fixture calls bench::conectaTerminal to point the Tdm at its work folder with terminal "BENCH" and branch 1. Then it sets the rest by hand: nombreSucursal "SUCURSAL", fechaOperacion as today at 00:00, turno 1, terminalCaja true, ids 2 for usuario, perfil and cajero, nombreCajero "CAJERO", and finally fijaListasDelDia. That block belongs beside conectaTerminal in the shared bench header, so I'm moving it into an inline helper in the bench namespace. The header then needs QDate, QDateTime and QTime.

I'm keeping it separate from conectaTerminal and not folding it in, because some benchmarks probably only need a connected terminal without a cashier session. The order matters. fijaListasDelDia has to run after the date, turn and cashier are set, and the helper assumes conectaTerminal has already run. The fixture's behaviour should not change. The benchmarks should still open the same session and print to the spool as they do now.